The image-list fill benchmark prints its cost relative to the thumbnails-only baseline through a reporter class written just for this file. Other benchmarks probably need the same kind of ratio output, and each file keeping its own copy makes the output format drift. This benchmark should use the project's common ratio reporting so its summary line matches the others.

Right now the file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. It overrides ReportRuns, treats any run whose name contains "ThumbnailsOnly" as the baseline, and prints "ratio <name> / thumbnails only" for every run after it. This has two problems. It only works if the baseline is reported before the other runs. It also matches on a name fragment rather than on an explicit pair of benchmarks. I want to drop this class and use the shared tavik::bench::RatioReporter and PrintRatios from a common Ratios.h header.

The shared reporter is built with false, probably to turn off per-run printing of ratios. After RunSpecifiedBenchmarks I call PrintRatios with a single entry. It has the label "filling the image list / thumbnails only (no target)", BM_FillImageList as the numerator and BM_ThumbnailsOnly as the denominator. The entry also takes two false flags and a 1e9 value, and I still need to check in the header what each of those means. The "no target" wording suggests no pass/fail threshold is enforced. Because the ratio is worked out after all runs finish, the order in which benchmarks run no longer matters. The setup stays the same: QApplication on the offscreen platform, benchmark::Initialize and Shutdown. To check it, run the binary and confirm that exactly one ratio line appears with the expected label, and that a missing baseline, for example when a filter excludes it, does not crash.